The preview component can only be built together with the whole main window and the custom-processing engine. It touches just a few player controls and the source-file grid, yet it needs both, so it cannot be tested or reused on its own. Its header also declares the time-text parsing helpers, and another source file carries its own copy of that parsing with different rules. The preview should depend only on the controls it actually drives, and time-text parsing should live in one shared place.

Right now TPreview takes a TFrmMainForm and a TCustomProc by reference and keeps both as members. In the constructor it sets the Play, Pause and Stop hints ("Ctrl + P", "Ctrl + U", "Ctrl + T"), wires their OnClick handlers, sets pnlCurTime's caption to kZeroTime, and takes its grid from the form's dxTreeSourceFileInfo. That is a small surface. But because of it the header forward-declares the form and the engine, and the source includes shell/MainForm.h and engine/CustomProc.h. I'll pass in a TPlayerControls value that holds exactly those controls, and store it as controls_ in place of the two references. The TShiftFlag comment also no longer needs to point at the main form's header. I still need to check whether anything in the class uses customProc_ and what should replace it. TCustomProc is getting the same treatment through its own controls bundle, so the main form should probably build both bundles.

The header also declares TimeTextSeconds and StrictTimeSeconds. Another file has its own TimeTextSeconds in an anonymous namespace, and the two disagree. The preview's version splits through the library and returns 0 when there are fewer than three parts. The other returns nullopt unless there are exactly three integer parts. I'll move the parsing into a shared time-text header and the common trimming and digit helpers into a text header. Then I have to check every caller so it keeps the result it relies on, especially the preview's fall-back to 0.

Tests should build the preview from a controls bundle with no main form, and check the hints, the zero caption and the click routing. For the strict reading, they should pin down what gets rejected: a one-digit hour, more than nine hour digits, minutes or seconds above 59, and a missing or extra colon.